The GPIB adapter driver's list of entry points is written out by hand in more than one place, and the ibask option answers are duplicated between the bus simulation and the adapter driver. These copies can drift apart. Each should come from a single definition so a change lands everywhere at once.

Today AdapterDriver declares twelve methods by hand: ibdev, ibwrt, ibrd, ibclr, ibrsp, ibpad, ibtmo, ibask, ibwait, ibsre, SendIFC and FindLstn. The same set of calls probably appears again wherever the driver is wired to its callers, so adding or retyping one means editing every copy. I'll have the class expand a shared list macro, GPIB_DRIVER_CALLS, with a local declarator that takes ret, name, params and args and emits only "ret name params;". I'll undefine the declarator right after so it does not leak. The args slot is there for forwarding uses elsewhere. The list must carry both void entries (SendIFC, FindLstn) and keep every parameter type exactly as the out-of-class definitions use it. Otherwise the definitions stop matching. I still need to check that the header defining the list is included before the class.

While I'm here, Bus::Ask and AdapterDriver::ibask each switch on the option in the same way. IbaPAD, IbaSAD and IbaTMO return the stored pad, sad and tmo. IbaEOT always returns 1, and anything else fails with EARG. I'll move that mapping into one inline helper in gpibcodes that returns false for an unknown option. Each caller keeps its own failure style: Refused(EARG, d->pad) in Ask, Fail(EARG) in ibask. A test should check that both paths give identical values for all four options and EARG for an unknown one.